When the UI scale grows the window, its size is capped at the screen's available area with the window frame ignored. A scaled window can then end up with its title bar or edges off-screen. The window should grow with the scale only as far as the screen has room once the frame is counted.

The test currently expects the window size to be the scaled size, bounded to the screen's available geometry and then expanded back up to the chosen size. That bound covers only the client area. The frame the window manager adds is not counted, so a window at the limit still overflows the screen by the decoration. I want the growth rule to subtract the frame before capping. It should live in one shared place, a window-geometry helper with fitted_size and frame_decoration, so the window code and this test compute it the same way rather than the test repeating a formula.

The test then calls fitted_size with the grown size, the available size and the frame decoration of the actual window. It pins down that every scale and size pairing fits with the frame included. I still need to check what fitted_size does when the screen is smaller than the chosen size plus the frame, since the old rule never went below the chosen size. The window code that applies the scale also has to use the helper.